When a prompt is submitted, the check for whether a drain holds nothing but this endpoint's own redrive notices copies every drained file, and a drain can carry megabytes. The wanted behaviour is the same rendering with no copy: an all-notices drain renders nothing, and anything else renders in full.

Today `without_lone_redrive_notices` takes the files by value and returns them. At the call site in `on_user_prompt_submit`, `parked` is an lvalue, so the whole vector is copied. Then it is copied or moved out again only to be handed to `render_parked`. The function only answers a yes-or-no question, so I am turning it into a predicate, `only_own_redrive_notices`, that takes a const reference. The caller then renders `parked` itself or uses an empty string. Keeping the filter shape and taking a reference would still force a copy whenever the files are returned. A predicate avoids that.

There is one edge case. The old loop on an empty vector fell through, cleared it and returned it empty. The new predicate returns false for empty input, so `render_parked` now sees the empty vector directly. That is probably harmless, but I want to check that `render_parked` of nothing yields an empty string, or the remainder notice logic changes. Tests should pin three cases: a mixed drain renders everything, an all-notice drain renders empty, and an empty drain renders empty.